When the server is unreachable, a failed cycle search and a failed load-more should each be reported once and in one place. The first page should come back as an empty list with the message "Houve um problema na tentativa de buscar os ciclos produtivos". A load-more should leave the list as it was. Right now the cycle-fetching helper reports success or failure as a return value, and both callers branch on it. This duplicates the failure handling and makes the helper's contract harder to trust. The visible behaviour must stay the same, and it should be tested the way the screen actually runs its search.

BuscarCiclos sets the limit on ConsultaCiclos and calls Servicos().Consultas().Executar with a callback. The callback updates FMaisNoServidor and either replaces FCDSConsulta's data or appends to it through AcrescentarLinhas. It also sets a local `buscou` flag, which the function returns. Buscar treats false as a failed search. It closes FCDSConsulta, shows the problem message and returns. LbxCiclosItemClick simply returns on false. Both callers already sit inside try blocks: Buscar catches EAbort and more, and the load-more path catches std::exception. The header comment promises that on false "its error was shown". That means failure is apparently being handled twice: once by whoever reports the query error, and once by this flag.

I want BuscarCiclos to return void and to just run the query. Any failure should reach the callers' existing catch blocks. I still need to confirm that Executar reports a failed query by throwing rather than by returning without calling back. If it can return quietly, dropping the flag would leave the old rows on screen, so that has to be checked first. I also need to check that Buscar's catch path clears FCDSConsulta and shows the message. The test expects an empty list (Count 0), LblMensagem visible with that exact text, and one new error dialog. I'm keeping a single failure path rather than keeping the bool and removing the catch handling, because the catch blocks also cover failures outside the query itself. The header comment loses its sentence about the false return.

For the load-more case, the list must keep its 30 data items and its load-more entry after a failure, so that it can carry on once the server restarts. The test should drive the search through FormShow, since that is the search the screen runs each time it is shown. It should assert one error per failure, the empty list with the message after a failed search, and that a later FormShow hides the message and reloads 30 items. I'll also shift the test's date, probably so its cycles don't mix with data from other cases.